The notices tests, like the busy-flag, packet and toss tests, call the senders with `tosser::run::ProcessRunContext()`. That ties every test to the one process-wide run state and configuration. Counters, sent tallies and other per-run data leak from one test into the next, and a test cannot give its own configuration and run state to the code under test. The goal is for each test to pass in a context built from test-owned state. Assertions about counts should then read that same state, not the global, so tests stay isolated and repeatable.

Today the notice tests pass `tosser::run::ProcessRunContext()` into `SeenByNoticeSend`, `AreaNoticeSend` and `ReceiptSend`. Each call builds a context over the process-wide run data. The same pattern runs through the busy-flag tests (`BusyFlagTest`, `BusyFlagSet`, `BusyFlagsClear`), the packet tests (`NodePacketOpen`) and the toss tests (`InboundToss`). Some assertions read the globals directly, such as `TosserRunState().echoCounts[Cfg().echoAreas[0].get()]`. Because the state is shared, one test's sends and counts can show up in another test's checks. The outcome then depends on test order, and the tests never show that the code really honours the context it is given.

I want a small shared test helper, `TestRunStore`, that owns a run state (`run`) and a configuration (`cfg`) and hands out a context over them through `Context()`. Each test file includes its header and passes `TestRunStore().Context()` wherever it now passes `ProcessRunContext()`. Count checks read the same store. For example, the toss test becomes `TestRunStore().run.echoCounts[TestRunStore().cfg.echoAreas[0].get()]`. This ties what the code writes to what the test reads.

There are two other ways I could go. I could reset the globals between tests, but that keeps the hidden coupling and would not catch code that ignores its context argument and reaches for the globals. Or each test could build a context by hand, but that repeats the wiring everywhere. A helper keeps the call sites about as short as they are now.

One edge case: `TestRunStore()` is called many times inside a single test, and the toss assertion reads `run` and `cfg` through separate calls. So the calls within a test must reach the same underlying store, otherwise a count written through one context could not be read back through another. I still need to check how the helper gives that guarantee and when it resets between tests. The fixtures also write configuration through `Configure(...)`, and I need to confirm those settings reach the store's `cfg`. Otherwise `NodePacketOpen` would see a different configuration from the one the test set up.

The notice tests keep their behaviour checks as they are: two notices in the packet for one node, -1 for a null node or an empty tag, the quote cut down to its last 1024 characters, and the receipt clearing `kMsgAttrReturnReceiptRequest`. The other files need the same swap, and some packet tests still read `TosserRunState()` directly, which probably should move to the store as well. Running the suites in different orders should show that per-run counts no longer carry over between tests.